While a transfer waits, its window is raised again and again. When the user switches to another program, such as an editor, each raise pulls the keyboard away from it. Raising should keep the transfer window over the program's own windows only, and leave another program's active window alone.

Today the event pump's `RaiseOwner` calls `wxWindow::Raise()` on the transfer window every time it is asked. `CloseView` also raises the parent directly. On X, a raise can also activate the window, so a wait that keeps raising takes the keyboard from whatever the user went to. I want one helper, declared in this header next to `NewestModalDialog`, that raises only when no other program holds the keyboard. Both callers then go through it. The helper has to ask the window system directly, by reading the root's `_NET_ACTIVE_WINDOW`. The toolkit's own focus state can lag behind, with focus events still waiting in the queue.

Edge cases: a window id of 0 counts as none. A window the toolkit knows only as foreign counts as another program's. With no window manager, or on non-X backends, the answer is false and the raise goes ahead, so behaviour there probably stays as before. The comment on the input hold should also say that another program keeps the keyboard. A test should pin down that the window is raised when one of our own windows or none is active, and is not raised when a foreign window is active.